The alarm dispatcher loses alarms in three cases. An e-mail that waits for the shared modem while a fax runs is dropped after 10 minutes. A second camera trouble that arrives before the first trouble e-mail has gone replaces the first one's text. Events gathered for the end of an interval are dropped when a replay ends. Alarms must not be lost silently. The delayed e-mail should still be tried, one e-mail should name both troubles, and a replay's gathered events should be sent at its end. The log should say what happened in each case.

Today, in `collectStarts`, a slot waiting for the shared modem is handled in one of three ways. Once `deviceWait` has passed, it logs "skipped: the shared modem was still busy after …", clears `due` and `dueTrouble`, and never runs. In `trouble()`, `dueTrouble` on the e-mail slot is simply assigned the subject, so a second trouble overwrites the first before the e-mail is sent. In `finish()`, the pending slots are dropped through `dropPending(false)` with the log "not due at the end of the replay, dropped: …". That throws away events that were only gathered for the end of an interval. In all three cases an alarm the user configured is lost.

For the modem wait I could keep waiting with no limit. A fax that hangs would then block the e-mail forever. I prefer to keep the bound and, once it has passed, start the action anyway with a log line that says it is "tried now". If the modem is really still in use, the runner fails with its own reason, which the log will then show. The first sighting still logs "waits for the shared modem" and continues, as now. For the trouble text, I append "; " plus the new subject, but only when the existing text does not already contain it. That way the same trouble twice does not repeat.

At the end of a replay, each slot with `gatheredFrom` becomes due. Its `dueFrom` is the earlier of the existing one and the gathered one if it was already due. The new log names those kinds: "the end of the replay ends the intervals, sent now: …". `dropPending` still runs after that, and it should now also report a pending lost-camera alarm in its names instead of resetting `m_lostAlarmAt` silently. Because finish drains these events, the started e-mail has to be awaited like any other started action.

The dispatcher probably frees its runners when it stops. `stopRunner` must therefore tolerate an empty runner, and the `Impl` moves to shared ownership so late callbacks can outlive it. The `InternetLine` interface gains a `stop()` with an empty default, and the concrete line marks its `stop()` as an override. That part likely needs a look wherever lines are wired.

The test fixture currently hands the dispatcher a `FakeRunner` and keeps only a raw pointer. Once the dispatcher frees runners at its stop, that pointer would dangle in later assertions. I will keep the fakes owned by the fixture and give the dispatcher a thin runner that forwards `start` and `stop` to the fake. The engine test does the same with a `FakeRunner` on the stack that has `endAtOnce` set.

The tests should pin down several things. In the shared-modem test, after 10 minutes the "tried now" line is logged once and the e-mail count reaches 2 while the fax is still running. In the camera test, a uniform picture and a camera loss arrive while an e-mail is in flight. The next request's trouble text must contain both "uniform picture" and "Camera lost". In the replay-end test, the "sent now: E-mail" line appears once and the gathered event is sent, so the count becomes 2. The e-mail is also never stopped, so its `stops()` stays 0.